The curve viewer draws only the cell curves. There is no discharge analysis laid over the chart. Users want to open a discharge analysis beside the chart and see its results drawn on the curves. That includes the end-voltage line and a highlighted chosen cell. The on-screen chart, the mouse pick readout and the printed page must all agree on the same axis.

Today CCurveChart::paintEvent computes its axis inline. When m_bAutoScale is set it calls kx::FitVisibleCells(m_group), then draws. The dialog's mouse-move pick repeats that same expression to map the cursor onto curves. An analysis overlay carries an end voltage that may lie outside the fitted range, so the line could fall off the chart. That makes the axis depend on the overlay, and two hand-copied formulas would drift apart. So I'm putting the axis in one place, an Axis() member. It returns nullopt when auto-scale is off. Otherwise it passes the overlay's endVoltage as the value FitVisibleCells must include. The pick code then calls Axis() too.

paintEvent draws as before. When an m_overlay is present it also calls kx::DrawOverlay on the same area and axis, passing false where the print path passes true. ChartScale.h no longer needs including here, probably because the header pulls it in. The print path does the same via DrawChartPage and AxisFor. Tests should check that with auto-scale on, an end voltage below the lowest visible cell widens the axis to include it. They should also check that with auto-scale off, the overlay leaves the axis untouched.